The keyboard layout data has grown: new layouts such as hy.Armenian, zgh_Tfng.Tamazight-Tifinagh and zu.AZERTY now exist, and page numbering runs past where the layout-data tests expect it to stop. Those tests still pin the old figures: the highest page, the letters, numbers, symbols and double-duty page counts, how many layouts sit on p0, and the size of the layout index. They no longer describe the data. The tests should pin the current data set, including where the new layouts land, so that any later drift in the tables is caught rather than hidden.

The IndexAnchorsAndGivenPages test walks every row of the table. It requires each row's page numbers never to jump ahead of the next unseen page, and it counts how far the pages run. It then expects that count to be 388, with a comment saying the figure comes from SOURCES.md. Every page below that number must resolve, and the one at that number must not. The anchors tie a few named layouts to their letters, numbers and symbols pages. CountsAsRecorded pins the page totals per kind, the users of p1 and p2, the layouts on p0, and the byte length of KeyboardData::layoutIndex(). With the new layouts in the data, page numbers now run to p473. The old totals therefore fail, and they say nothing about the new additions.

Rather than only bump the numbers, I add anchors for three of the new layouts. Armenian uses p288 and shares p289 between numbers and symbols. Tamazight-Tifinagh uses p468, borrows p1, then p469. The AZERTY layout takes p473 and the shared p1 and p2. These pin the new pages to specific layouts, so a reshuffle cannot pass unnoticed. The end of the run becomes 474. I also assert directly that p473 resolves, so the last page is named outright and not only reached by the loop. The existing check that the page after the last does not exist still guards the upper bound. I drop the reference to SOURCES.md, because I have not confirmed that it records the new figure. That document probably needs a look.

The new totals are 340 letters, 84 numbers, 62 symbols and 12 double-duty pages. Layouts on p0 fall from 9 to 7, and the index grows to 11577 bytes. The p1 and p2 totals stay at 172 and 248. If the new rows that borrow p1 and p2 push those totals up, this test will catch it, and I will have to work out why before accepting any new figure. The first-part check on rows 1 to 82 stays as it is.